The pressure and tilt controller number fields accept any CC up to 127. Numbers 120 to 127 are not ordinary controllers, though: most synths read them as channel mode messages such as All Sound Off, All Notes Off or Poly On. Today nothing tells the user this, so choosing one of them can silence or reconfigure the receiving synth with no hint why. These numbers should stay allowed, but while one is set, a short line under the field should say what it does. That line must follow the value however it changes and fit under the field.

Right now the helper that puts a line under a spin box, FieldHints, only does transient messages. hintFor creates one label and one single-shot timer per field, and the timer's timeout is connected straight to the label's hide. So a clamp notice (say, 48 typed into the bend range) appears for a while and then disappears. There is no way to keep a line on screen as long as a value holds. The pressure_cc and tilt_cc fields themselves happily take 120 to 127, and nothing anywhere reacts to those numbers.

I want a lasting caution under each field that shares the existing label rather than competing with a second one. Each hint should also store a caution string. When the timer runs out, the label falls back to that caution instead of hiding: empty means hidden, otherwise it shows the text. Setting a caution while a transient notice is still running only stores it, so the clamp message is not cut short, and it is shown afterwards. The mapping from number to text and the wiring to the two fields belong in a small separate class, built in MainWindow next to FieldHints. It listens to the spin boxes' value changes. Hooking value changes rather than the typing path matters because the value also arrives from a recalled preset, from a file being loaded, and from undo through PresetHistory and PanelBinding::slotRecallJson. A value-change hook covers all of these in one place. Blocking or clamping the numbers is not wanted, since some setups really do send them. The value still has to reach the preset unchanged.

Edge cases: 119 is the last ordinary number and gets nothing. -1, which probably means the controller is off, and small numbers like 1 get nothing. Every value from 120 through 127 needs a non-empty text. Going from a caution number to a harmless one has to clear the line. The wording has to fit the label's width under both fields. The hint style uses a point-size font, which scales with screen DPI, so I am switching it to a pixel size to make the width predictable. The texts should stay short, in the form "CC 123: All Notes Off on most synths". I also want a screenshot scenario that sets pressure to 121 and tilt to 123, so both cautions can be seen at once.

The tests run per field. They first set 125 and check that the line is visible. They then type 119, 120, 123, 127, -1 and 1. Each time they check the field value, the line's visibility, and the exact text for 120, 123 and 127. They check that the preset key (Keyboard_CC_00_Control_Number for pressure, Keyboard_CC_01_Control_Number for tilt) holds the typed number. After undo, the line's visibility must match what the caution lookup says for the restored value.

A second test walks 120 to 127 under both fields after polishing the label, so the style-sheet font applies. It checks that each text is non-empty and that its horizontal advance is within the label's width, printing the pixel width on failure. It also checks that the label sits below the field, not over it.